In check_depth_bound, each case in the runs table compares adaptive_segment with the reference bisection twice, once with one channel and once with six. The two comparisons are near copies. Each sets up its own counting functors, TailWrap adaptors, output arrays, the two calls and a long CHECK message, and only the channel count, functor, offset, whole vector and ref value differ. This makes the loop hard to read and lets the two copies drift apart. I want the duplication gone while the check stays exactly as strict: identical bits and an identical number of integrand calls.

Inside the runs loop, check_depth_bound does the same thing twice. For NC 1 it builds two Counting objects and wraps them in TailWrap<1, Counting>. It calls adaptive_segment<1> and reference_segment<1> on [z0+0.001, z1+0.001] with the run's rtol and depth, the shared x and w nodes, the constant 4, an optional whole1 and ref 0.0. Then it checks same_bits<1> together with equal calls counts. The NC 6 block repeats this with Wiggle6, a 0.002 offset, whole6 and ref 0.5. Nothing separates the two except those parameters, so they should be one routine.

I'll write a file-static template, matches_reference, parameterised on NC and the functor type F. It takes z0, z1, rtol, depth, the whole pointer (which may be null), ref, and the x and w vectors by const reference. Inside it constructs f and r, wraps them as g and h, runs both integrators into local cd arrays and applies the same CHECK. The message format stays the same except that NC becomes a %d argument rather than being written into the string. I'm making F a template parameter and not picking the functor from NC. The pairing of Counting with one channel and Wiggle6 with six belongs to this test, and the helper shouldn't assume it. The constant 4 stays inside the helper, because both call sites pass it and the helper exists to mirror them. If a later case needs a different value, it can become a parameter then.

The helper must sit after same_bits and before check_depth_bound so that both are visible, and the space just after same_bits fits well. I pass the vectors rather than raw pointers so the call sites stay short. It will take x.data() and w.data() itself, as the original calls did. The whole arrays stay local to the loop body and reach the helper as pointers. That keeps the r.with_whole ? whole : nullptr choice at the call site.

Edge cases: the functors have to be fresh for every call, because the calls counts are compared. Declaring them inside the helper guarantees this, just as the per-iteration locals did. F must be default-constructible and expose calls as something printable with %ld. Counting and Wiggle6 already meet that, as the old code used them that way. The CHECK macro has to accept being used inside a template function, and I expect it does since it is an ordinary macro. Passing a null whole must reach both integrators unchanged.

No other code needs to change. The test's coverage stays the same: every run still asserts bit-identical results and equal integrand call counts for one and six channels, with the same intervals, offsets and ref values. A quick sanity check is that the test count and outcomes stay the same as before.